The value -100 that `scan()` returns when it has only printed the usage text shows up as a bare number in two places, and both must match. Give that special status a name so its meaning is clear and the two uses cannot drift apart.

Right now `scan()` returns -100 when `usage_printed` is set. It returns 1 on a parse failure or after `version`, and 0 on success. `run()` compares the result against -100 and turns it into exit status 0, so showing the usage ends the program cleanly. Nothing in the code explains the sentinel. If someone changes one of the two literals and forgets the other, asking for usage would quietly be passed back as a nonzero exit status.

I'll add a `constexpr int` in the anonymous namespace, next to `kProg`, with a short comment saying the run ends with 0. Both sites will use it. An enum or a separate out-parameter would also work, but that means touching the `int` return contract of `scan()`, which is more change than this needs. The value stays -100 and the behaviour is unchanged. A test should check that printing usage still exits 0, and that failures and `version` still return 1.